An installed copy of kivran can't find its files. The install puts the program in P/bin and the symbol files and help pages in P/share/kivran, but the program only looks in MacroDir or in its own directory. Symbol lookup and the help pages therefore fail unless the user sets MacroDir by hand. The program should also look in the data directory, so an installed copy works with no setup. Three things must keep working as they do now: a configured MacroDir still takes priority, and build trees and portable copies that keep their files beside the program are unaffected.

Today, symbol-directory resolution is a simple fallback. If MacroDir names an existing directory it wins. Otherwise the program directory is used, even when the MacroDir string points at a plain file, as the existing test checks. Nothing looks anywhere else. An installed layout, with P/bin holding only the executable and P/share/kivran holding the .SYM files and HTML guides, ends up with a symbol directory that contains no symbol files. Help pages are probably resolved against the program directory in the same way, so they come up missing.

I want the search to go to the sibling data directory, programDir/../share/kivran, but only when the program directory has no symbol files of its own. I considered deciding per file, looking beside the program first and then in share for each name. For symbol files I'd rather choose one directory as a whole. A build tree or portable copy with any .sym file beside the program then keeps using that directory alone, and an install lying elsewhere on the system doesn't quietly fill in gaps. I also prefer deriving the path from the program's location over baking in an install prefix at build time, because it keeps relocated installs working.

"Holds symbol files" needs a careful definition. The match on the .sym extension should ignore case, since "own.sym" must count just as "GIF.SYM" does. Only regular files count, so a directory named X.SYM is not a symbol file. When the data directory doesn't exist, the result stays the program directory. An empty program directory must still give an empty result rather than a bogus relative "../share/kivran". Help pages are different, because they are individual files. For them I'll look beside the program first, then in the data directory. If neither has the file, I return the path beside the program, so the viewer reports a sensible missing path rather than getting an empty string. The callers that open the user guide and macro help probably need to go through this lookup, and the install rules should be checked to confirm they put files where this expects them.

The tests should pin down several cases. In an installed layout, SymbolDirectory resolves to share/kivran and SymbolFileFor finds GIF.SYM there for a .gif. UserGuide.html resolves to share, while a page that exists nowhere falls back to the path beside the program. A MacroDir still overrides everything. When files sit both beside the program and in share, the ones beside the program win, including a lowercase .sym. The symbol-file check reports true for bin and false for the prefix. A directory named like a symbol file doesn't count, and empty inputs give an empty result.